The flash-platform tests run the programs for both the device build (PowerPC, under emulation) and the native x86_64 build. Nothing today checks that a given build actually runs on the processor it claims. A build or emulator set up for the wrong machine can pass every test while exercising the wrong byte order, word size or processor register. We want a test that fails in that case. We also want the neutral-answers test to keep running on the emulated PowerPC build instead of being skipped there, so that both targets cover it.

Right now the tests in this file rely on the build doing what it says. `MissingOrForeignNodesGiveNeutralAnswers` skips entirely under `__powerpc__`, on the grounds that the variant depends on the processor. So the PowerPC build never checks the neutral answers. Nothing confirms that the binary is big-endian with 32-bit sizes, or that uname reports ppc. A wrong toolchain or emulator configuration would go unnoticed.

I'll add a test that looks up the build's `INSTALLER_TARGET_PROCESSOR` in a small table of expectations. There is one entry for powerpc (machine "ppc", big-endian, 32-bit size_t) and one for x86_64 (little-endian, 64-bit). An unknown target skips instead of failing, because I have no expectations to compare against. The checks are cheap and direct. I memcpy a known word and look at its first byte, compare `sizeof(std::size_t)`, and compare `uname`'s machine field. Finally I compare `deviceFlashPlatform().processorVersion()` against `INSTALLER_EMULATED_PROCESSOR_VERSION`. That is the real register read, so the emulated CPU model is pinned too; off PowerPC it should be 0. Both macros need to be defined by the build for every target, so the build files have to pass them in, and that still needs checking.

Once the emulated processor version is pinned, the `__powerpc__` skip in the neutral-answers test can go. The chosen emulated processor is none of the listed kinds, so it maps to variant 0 just like a non-PowerPC host. I'll replace the skip with a comment saying that. If someone later changes the emulated CPU to a listed kind, the new test's version check points at the cause. The real-root and chroot skips stay as they are. The 32-bit target also surfaces size issues elsewhere, such as streamsize limits when skipping tree bytes, and those are handled separately.